The column paths for input-backed and term-backed entries, and for the EMA recurrence, are slower than they should be. The EMA column step in particular runs about twice as slow through the shared recurrence driver as the same loop written directly. The compiler apparently cannot keep array pointers in registers across the byte-sized validity stores. I want these loops to run at their natural speed, with the same values and validity flags as today. Column evaluation is the hot path for batch feature computation.

The `InputEntries` functor ANDs each extra input's validity bytes into `present`, reading through `in[k].valid` inside the inner loop. `TermEntries` writes `dst[0][i]` on every bar. Both loops also store `std::uint8_t` flags, and a byte store may alias any object. So after each store the compiler has to reload `in[k].valid` or `dst[0]` from memory, which blocks register allocation and probably vectorisation. The same effect is why Ema's step through `run_recurrence` measures about twice as slow as the handwritten loop.

For the two entry functors, the fix is to read the pointer once into a local before the loop: `valid` in the AND loop and `values` for `dst[0]`. A local whose address is never taken cannot be changed by a byte store, so it stays in a register. For the recurrence, Ema is the caller I know about. I am writing its loop inline in `Ema::step_columns` rather than trying to coax the driver, because the measured gap favours the direct form. Once Ema stops calling `run_recurrence`, I am removing the driver from this file, since keeping a slow helper around would invite reuse. Any other recurrence that still calls it needs a look before removal, or it will no longer compile. The Ema file also drops its include of this header and needs `<limits>` for `quiet_NaN`.

The semantics must not move. Missing bars still give NaN with `ok` set to 0. Outputs after the first are still filled missing. The AND across inputs is unchanged, including the single-input case where the loop does nothing. Tests should check Ema column output bar for bar against `step`, including gaps and leading missing values, and check that `present` matches across multiple inputs.